The bus simulator's fault list can make a listener time out, fail a write, drop the END, send a raw reply, or go dead on the line. It cannot model a USB adapter that is unplugged before it replies. Bus descriptions need to be able to ask for that fault as "unplug", so code that must survive a vanished USB device can be tested.

Today ReadFault accepts only "timeout", "write_error", "no_end", "reply" and "disconnect" as the fault kind. Anything else goes to Fail at the "/fault" pointer with a message that lists those five values and quotes the bad one. To let descriptions use "unplug", I add it to the accepted set. I also rewrite the message so the list ends with "disconnect" or "unplug", keeping it in step with what is actually allowed. I keep "unplug" as a separate kind rather than an option on "disconnect". A line that goes dead and a USB device that is gone before the reply are different situations, and the comment on Fault::kind should say so.

The schema tests compare exact error strings, so the two expected "fault" messages must change to the new wording. That includes the case with an escaped quote. The column stays at 70 because the input is unchanged. The simulator code that acts on a fault probably needs a branch for "unplug" too, and I still need to look at that code.